Clearing the shared delay and reverse memory goes through a hand-written helper in this file. On SSE builds it writes zeros with non-temporal stores and a fence. On every other build it falls back to a plain one-float-at-a-time loop. That fallback is slow on non-SSE targets, and the fence cost adds up when small ranges are cleared often. I want every clear of this memory to use the library's standard vectorised clear on all platforms. It must zero exactly the same samples as now, including unaligned sub-ranges, and nothing outside them.

Today `clear` and `clearRange` in `KaFxLib_SharedDelayMemory` call a file-local `streamZeros`. Under `JUCE_USE_SSE_INTRINSICS` it writes scalar zeros until the pointer is 16-byte aligned. It then issues `_mm_stream_ps` in blocks of 16 floats, then blocks of 4, and calls `_mm_sfence`. A scalar loop finishes the tail. Without the macro, only that scalar loop runs. The comment explains the aim: keep the freshly cleared memory of a unit that is not running yet out of the caches, so the running chain's data is not evicted.

The trade-off has gone the wrong way. Non-SSE builds get no vector code at all. Every call on SSE builds pays for a fence, even the short ranges `clearRange` handles. The cleared memory is also probably read and written soon after a unit starts, so bypassing the cache likely just moves the misses to that point. I am replacing every `streamZeros` call with `juce::FloatVectorOperations::clear`, which is already vectorised per platform and handles alignment and tails itself. Keeping the streaming path behind the macro and improving only the fallback would leave two code paths to maintain for a benefit I can't justify. Once nothing calls `streamZeros`, I delete it, its anonymous namespace and the `immintrin.h` include. I still need to check that `<cstdint>` or another header isn't relied on only through that include.

The bounds logic stays the same. `reverseLength` is clamped with `jlimit` to `getReverseLength()`. `clearRange` clamps `from` to the sample count and `to` to between `from` and the count, so the count passed is never negative and can be zero. A test should fill both buffers with non-zero values, call `clear` with lengths shorter than the buffers, and check that each channel is zeroed up to the length and untouched after it. It should call `clearRange` with an odd, unaligned `from`, and with `from` equal to `to`, and confirm only [from, to) changes, for both reverse and non-reverse memory.